The program tests that launch the real executable are unreliable now that the main window's title changes while the proxy list loads. A test that waits for the window by its fixed title can miss it entirely, and the launched program fetches its list from the real page, so results depend on the network. In the one-click test the title changes before the switch has finished, so the list can still be disabled when the test checks it. The tests should find the window whatever its title, run against a list source that never answers, and wait until the switch has fully settled.

Right now `RunningProgram::Start` launches the executable and then polls for up to 20000 ms for a window of class `VantoipWindow` whose title is exactly "Vantoip地址代理工具". The program now retitles its main window while the proxy list loads, so that exact-title lookup can fail even when the window is up and visible. Start would then wait out the full timeout and report failure. Matching on title is the wrong key. What identifies our window is the class together with the process we just created.

So I am adding a small helper that walks every top-level `VantoipWindow` with `FindWindowExW` and returns the one whose `GetWindowThreadProcessId` matches `pi.dwProcessId`. This also avoids picking up a window left over from another instance. The visibility check and the `shownAfterMs` measurement stay as they are. The title constant and its `GbkToWide` call are no longer needed.

The launched program also fetches its list from the real page, which ties the outcome to the network. Start will take a list URL, by default a loopback address on port 1 where nothing listens. It sets it in the environment before `CreateProcessA`, and the child inherits it because the environment argument is null. I still need to check that the program reads that variable, and that the in-process fixture's `Program` accepts a URL the same way. Using port 1 means every fetch fails quickly, and the tests see an empty list every time.

In `OneClickTurnsAProxyThatIsOnOff`, the title becomes "取消代理" before the switch finishes its last updates. Waiting on the title alone and then asserting that the list view is enabled is a race. I will look up the `SysListView32` child first and make the pump condition require both the title and `IsWindowEnabled(list)`. The button text and registry checks that follow then run against a settled window. The in-process GUI fixture has the same problem with the load run that starts when the window opens: it should wait for "读取完毕" before touching the list. Its layout test should check the initial title on a bare layout window that has no handlers to change it.